The run-geometry counts in RunState, such as HeaderRow, IsotopeNum, FirstDataRow, LastDataRow, SliceNum, FFNum, DataColNum, AnalysisNum and DataRowCount, are stored as loosely typed Variant values. Every reader has to convert them back with num(), whole() or a cast of variantNumber(), and tests have to wrap plain integers in Value(...) before assigning them. This hides what are really whole numbers behind a generic value type and spreads conversion noise across the common-Pb helpers, the geometry code, label normalisation and the tests. The wanted outcome is that these counts are plain integers that can be read and assigned directly.

Throughout this file the helpers that work out channel columns and the positions of the common-Pb offset cells all start the same way. They take run(), then pull the header row, and sometimes the isotope count, through num() before using them as long long values. MeasuredChannelLabel, channelColumn, Radiogenic207, WriteCommonPbLookups, ApplyCommonPbOffsets and RemoveCommonPbOffsets each do this. The values are then passed to i32(), frame::fx and cell rectangles, so they are only ever used as integers.

The cause lies in RunState itself. HeaderRow, IsotopeNum and their siblings are declared as Variant even though the rest of the code treats them as whole numbers. Elsewhere the geometry() builder rounds them through whole(), NormalizeIsotopeLabels casts variantNumber(), and the tests assign Value(28) and compare against Value(30). RatioNum, BlockOffset and SummaryValueRow already appear to be plain integers, because they are read and assigned without wrapping. So I am moving the remaining geometry counts onto that same footing rather than adding yet another conversion helper. A typed accessor next to the Variant would keep two ways to read the same number. Changing the field type makes the compiler point at every reader that still converts.

In this file, once HeaderRow and IsotopeNum are int, the reads become plain assignments into the existing long long locals. The widening is harmless, and the later arithmetic (n + 4, H - c.rowsAboveHeader, n + 5 + c.column) and the i32() narrowing keep their current behaviour. The guard in MeasuredChannelLabel that returns empty when n or H is not positive stays as it is. One thing needs a look: an unset Variant probably converted to 0 through num(). The new integer fields should be initialised to 0 so that guard still fires on a run that has not been set up.

The same type change ripples out to every other reader and writer. geometry() drops its whole() calls, and NormalizeIsotopeLabels reads the fields directly. In the tests, Value(...) wrappers on assignments and comparisons go away, and so do num() and variantNumber() around AnalysisNum, IsotopeNum, FirstDataRow and HeaderRow. Any remaining place that stores these fields into a Variant, or displays them as text, probably still needs checking after the compiler flags it.

On testing, the existing suites already set HeaderRow and IsotopeNum, wrapped in Value(...), before calling NormalizeIsotopeLabels and the common-Pb code. They assert H == 28 and N == 30 after import, so they fix the behaviour in place. What I want pinned down is that the import still fills these fields with the same integers. Label normalisation and the offset-cell positions must land on the same row and column as before.